The protocol fuzz target does not yet exercise the new share-watch messages: the Watching acknowledgement and the Changes batches. Both should get the same round-trip checks as the other frames, and decoded change paths should always be relative paths with no traversal, because the program appends them to a share's path.

Today the fuzzer feeds one payload to each decoder. Whenever one accepts, it checks that re-encoding gives back the same bytes, and after all the decoders it checks, whatever they accepted, that TypeOf agrees with whether the payload is empty. The new Watching and Changes frames should get the same treatment. Re-encoding catches decoders that are too lenient, such as ones that accept leftover bytes or a count that does not match. A check on each decoded path pins down UsableChangePath from the outside.

I spell that path check out here as plain string tests rather than calling UsableChangePath. Calling the helper would only restate the decoder's own logic. The plain tests are: the path is not empty, has no leading or trailing '/', contains no "//", and has no ".." in any position (the whole path, a leading "../", an inner "/../", or a trailing "/.."). NUL is left to the unit tests, and "." is checked by neither. I reuse id for both decoders, and I declare changes fresh so the round trip compares only what was decoded.